The undo history keeps its own pointer to the host and has to be re-pointed whenever the editor's host changes. It also owns a separate withdraw path. The history should instead reach the host through the editor that owns it, so there is only one place where the host is kept. Whether a performed action stays recorded or is withdrawn should follow the action's own Done flag, not a returned success value.

Today THistory holds a THost pointer, set in the constructor and swapped through SetHost. The editor builds it from its own host pointer, so every host swap has to reach the history too, and TBufferState has the same problem. Perform runs Prepare, Execute and Changed separately. On failure it calls WithdrawLast, which clears performing_, pops the action and calls RefreshUndoRedo on the stored host. I want the editor's host_ to be the only copy. So THistory will take a TEditor reference, forward-declared, and ask editor_.Host() when it needs to refresh. SetHost and the host_ member go away.

Actions are moving to a DoExecute/DoUndo split with their own Done flag. Because of that, Perform can settle on one rule in both the normal path and the catch path. If the action is done, it stays recorded and the redo list is cleared, even when a notification threw. If not, it is withdrawn and undo/redo is refreshed. WithdrawLast then folds into that rule. The header comment must say that the action is withdrawn when it withdraws or throws before the change is applied. Tests should pin four cases: an action that withdraws, one that throws before applying, one that throws after applying, and undo/redo refreshing through the editor's current host after a host swap.